When a card is converted from its CAD export and is too large for its side images at the current resolution, the open still writes a cache that the cache reader will refuse on the next open. Such a card should instead be refused before its cache is written, with a message naming the export file and the resolution advice. Nothing from it should be kept.

Today the converting branch of openCard reads the CAD export with readCadExport and then writes the cache with writeCardCache. If either fails, it clears the model. The cache reader now refuses a rectangle whose side images do not pass sideImagesFit at the document's resolution. So a conversion can produce a cache that is rejected the moment it is read, and the open has already built an oversized model. I check the converted doc.imageRect against doc.resolution right after the read. On failure I show kCardTooLarge filled in with the export path, not the cache path, since that is the file the user has. I then fall through to the shared clearModel path so no cache is written.

Keeping a single "converted" flag avoids duplicating the clear. A test should check that a 30060-unit card at resolution 1 gives exactly that one message, writes no QDX file and keeps no devices. It should also check that at resolution 12 the conversion succeeds and the next open loads the cache.